When a frame is blended, a mask value too large for a signed int can come out as a negative alpha. Those pixels blend wrongly instead of being fully opaque. Any mask value at or above 255 should count as full alpha (255).

In BlendFrameImage, the alphaAt lambda returns 0 outside the mask. Inside the mask it casts mask.At(x, y) to int first and only then takes std::min with 255. mask.At probably returns an unsigned 32-bit value. If so, any value above INT_MAX wraps to a negative int when cast. The min then keeps that negative number, and the blend loop gets an alpha below zero. Clamping after the signed cast is the cause. A wider signed type would work too, but clamping in the mask's own unsigned type is simpler: std::min<std::uint32_t> against 255, then a cast to int that can no longer overflow.

I also include <cstdint> explicitly for std::uint32_t, and for the std::uint8_t the loop already uses. The out-of-bounds case still returns 0. A test should blend with mask values of 0, 255, 256, 0x80000000 and 0xFFFFFFFF. The last three should give exactly the same pixels as 255. I still need to confirm the actual return type of mask.At.